Our JSON object reader is too strict in one place and not precise enough in another. A file with a lone UTF-16 surrogate escape such as \ud800 in any string is rejected outright, even when that string sits in a member we never look at. Files saved with CRLF and a trailing tab, as Notepad saves them, should keep reading fine. Separately, decimal values can come out one unit in the last place off, and a number split across two input chunks can be judged on its last piece alone. Widths in millimetres need the correctly rounded value, however the input is chunked.

Today `JsonObjectReader::write` hands each chunk straight to Boost.JSON's `basic_parser` through `write_some` and returns the parser's count. `Handler::on_number_part` ignores its text. `on_double` uses the parser's own converted value and decides "exact" (an integer beyond 64 bits) by looking for '.', 'e' or 'E' in `s`. When a number straddles two writes, `s` is only the final piece. So a fraction or exponent that arrived earlier is missed, and the value keeps the parser's rounding, which can be one ulp off.

For numbers, I keep a `numberText` buffer in the handler. `on_number_part` appends to it. `on_int64` and `on_uint64` clear it. `on_double` appends the final piece and swaps the whole text out before anything can return early, so nothing stale carries over to the next number. Then I run `std::from_chars` on the full text. If it parses cleanly and consumes every character, its correctly rounded result replaces `v`. Otherwise I keep the parser's value. The exactness check moves onto the full text too. I could look for a parser option that does precise conversion, but converting the text myself keeps the rounding under my control. It also fixes the split-chunk exactness bug at the same time.

For lone surrogates, the parser seems to reject them as it reads the escape, so the fix has to come before parsing. A small mender in its own header rewrites the stream, probably turning a lone surrogate escape into something the parser accepts. The hard case is an escape cut at a chunk boundary. The mender must hold those bytes back and put them in front of the next chunk. That changes what `write` reports. The parser's `n` counts held bytes from before, which come first and are not part of this call's input, so I subtract `heldBefore`, and return 0 if `n` doesn't exceed it. I still need to check how callers react to a short count when the mender keeps a tail from the current chunk. I also want to confirm it releases everything when `more` is false.

Tests should cover a lone surrogate in an unrelated member with the wanted member still decoded. They should cover CRLF plus a tab after the object, and a decimal whose correct rounding differs from the naive one. They also need a number and a surrogate escape each split across writes, with a check that the byte counts `write` returns stay consistent.